The practice tests pin down what a Pause does once the last beat of the play has sounded: it finds nothing more to pause, and the play ends as stopped. Nothing yet covers a play that repeats a bar. With a loop such as 1-1/1, the last beat of the first pass sounds out into the jump back, and a second pass still follows. A Pause there must really pause, and its Resume must play the second pass. Only the last pass's last beat should count as too late. Without this coverage, a looped practice session could silently drop its repeat.

The test APauseOnceTheLastBeatIsPlayedPlaysNothingMore runs a table of cases against one loaded song. Each case sets the end bar to 1 and arms the gate at a clock value. It presses Play, waits until the player is held at that clock, and presses Pause once or twice. After settling, it optionally presses Pause again. It then expects the timed note-ons to be exactly 40, 41, 42, 43 and the window to be stopped. That fixed expectation is enough for a single pass of bar 1. It cannot describe a looped play, where bar 1 sounds twice and the same clock value comes round once per pass.

I add the loop setting as a column and fill the loop control for every case. The existing cases get an empty string, not an untouched control. All cases share one window, so a loop left over from an earlier case would otherwise leak into the later ones. The expected keys become a column too: bar1 for the plain cases, and the four notes twice for the looped ones.

The harder part is the gate. At clock 900 in a 1-1/1 play, the player passes twice, once in each pass. Arming at the clock alone would always stop at the first arrival, so the case for the last pass could not be expressed. I give the arm call a count, the times-th arrival at that clock. The existing cases pass 1, so they keep their meaning. The gate helper itself has to change so it counts arrivals and holds only on the chosen one. I still need to look at how it compares the clock, whether it matches an exact value or the first value at or past it. That decides whether a second pass really counts as a second arrival.

Three looped cases pin down the boundary. At 900 on the first arrival, a single Pause must leave the window paused. The later Pause resumes it, and all eight notes sound. At 900 on the second arrival, the same press finds nothing left, so the window is stopped and no extra keys appear. At 1000 on the first arrival, Pause and Resume together must leave the state resumed. The play still ends with the eight notes. I expect 1000 is probably reached only in the tail after the last pass, because the first pass jumps back before it. If that is wrong, the case shows it.

Every case keeps the existing checks: the buttons look stopped at the end, and a too-late pause reports only that it came too late. If the first-pass case fails, the player probably treats the end of a pass as the end of the play. That is then the fix to make in the player, not in the test.